When I save a day's picture from the export sheet, the save dialog offers just a bare file name. It ends up resolving against whatever folder Qel happened to be started in. It should offer the user's Pictures folder, as the desktop names it, and fall back to the home folder when there is none. Pressing Return on the open sheet should save, as its default action.

Today `save()` passes `proposedName()` to `askPath_`, and that is only "Qel-<day>.png". A relative name like that lands in the process's working directory, which is rarely where anyone wants their images. I'll build a full proposed path instead. I take `QStandardPaths::writableLocation(PicturesLocation)`, which should honour the XDG user-dirs file, so a localized folder like "Bilder" is picked up. If that comes back empty or is not an existing directory, I use `QDir::homePath()`. I won't create the Pictures folder myself, because saving shouldn't make directories the user never asked for. The file name from `proposedName()` is then joined onto the folder. The test should set HOME and XDG_CONFIG_HOME to a temp directory and check three cases: the home fallback, a plain Pictures folder, and a user-dirs entry pointing elsewhere.

For Return, the sheet overrides `keyPressEvent` and calls `save()` on Return or Enter. It does this only with no modifiers or only the keypad modifier, and passes any other key on to `SheetFrame`. When nothing holds focus, though, the key reaches the hosting dialog, not the sheet. So the host window must forward Return and Enter to its content, with a guard so an ignored key climbing back up isn't sent down twice. Tests should send Return to the sheet and assert that the ask-path callback received the Pictures path, the file exists, and the "Image saved" toast appears.